The session benchmark's host figures are muddied today. The host and the ten speakers share one process: the host on the main thread, the clients on a media thread. Their work therefore shares a heap, allocator locks and scheduling, and the host's per-relayed-frame CPU cannot be trusted when runs are compared. I want the speakers kept wholly apart from the host. I want the relay run to be tunable (frame count, tick length) and repeatable on fixed processors. I also want the host's cost broken down further, into steady per-tick cost and how often its thread sleeps or is preempted, so that comparisons between builds mean something.

At present `run()` starts a `QThread` called media and moves a `Speakers` object onto it. It then runs the host's event loop on the main thread, measuring `CLOCK_THREAD_CPUTIME_ID` from before `exec()` to after it. Two problems follow. First, the window includes connection setup, teardown and idle time, not just relaying. Second, the speakers allocate QByteArrays, seal frames and run timers in the same process, so contention on the heap or on any shared lock lands in the host's thread time. The per-frame figure that comes out is "host thread CPU divided by frames received", and that is only loosely the relay cost.

My plan is to run the speakers in a child process. The child is this same binary launched with a "speakers" argument plus port, count, frames, tick and CPU, started through `QProcess` with forwarded channels. Since the child prints its own results, the latency and loss reporting moves into `Speakers::finish()`. After printing, it flushes stdout and quits shortly afterwards so the Close datagrams leave. A refused connect now exits with 1, so the parent can tell that the run failed. In the parent, a small `Relay` class hooks `VoiceReceived`, starts the child, runs the loop until the child finishes or fails to start, and then disconnects. If the child is still running, it kills it. It treats a crashed child, a nonzero exit code or no frame received at all as failure.

I prefer a process to a dedicated thread with a separate allocator because a process isolates everything at once. It is also closer to real use, where speakers sit on other machines. The price is that latency figures must come from the child, which is fine because the stamps are taken and read there.

For measurement, I want the host's window to run from the first frame in to the last one relayed. I also want voluntary and involuntary context switches, from `getrusage(RUSAGE_THREAD)`, alongside CPU time. Each tick delivers one frame per speaker, and the next tick comes long after. Counting frames modulo the speaker count therefore lets me time each tick's relaying, and time from the end of the previous tick, which includes wakeups and idle polling. The median of each is robust against occasional hiccups. Edge cases need care. Unsequenced frames can be lost before the host, so the last frame may never arrive and the tick boundaries can then slip. When that happens I measure to the end and say so in the output. The first tick has no predecessor and is skipped. Echo mode, which I mark by a tick of 0, prints no host line at all.

Because waking a reader on another CPU changes the cost, `relay FRAMES TICK_MS HOST_CPU SPEAKERS_CPU` pins both sides with `sched_setaffinity`. Pinning applies only when all four arguments are given. The default run keeps the echo round trip (one speaker, 2000 frames), the ten-speaker relay and the seal timings. "relay" alone skips the first and the last. The overall 60 s safety timeout gains frames × tick so that long runs aren't cut short. The parent flushes stdout before forking so that buffered output doesn't interleave oddly with the child's.

No test asserts anything here. To check it, I'd run it: the default and relay modes should both complete, and a pinned relay run should print the host line with sleeps and preemptions per relayed frame. Killing the child, or giving a bad CPU number, should make the parent report failure rather than hang.